Settings and other files are named by bare path strings, so the platform layer has to guess whether a path is a Windows-style path or a native Linux one. A Windows path like "/kvl\a.ini" should land on drive C inside the prefix, never at the Linux root. Every file access should say which kind of path it is, so each one resolves to the intended place.

Right now readEditorPreferences and writeEditorPreferences hand the raw iniPath string straight to platform::IniFile. The path comes from preferencesFilePath, which only joins a folder and "settings.ini". Because the platform layer only sees text, a path that begins with a slash is ambiguous. It could be a Windows path on drive C or a native path from the Linux root. The same guesswork applies to fileExists and the profile read/write calls. I am making the platform file calls take a path that already says which world it belongs to. Every caller then has to state it.

In this file the folder is probably a native one, so I wrap iniPath with platform::nativeFile in both the read and the write. I don't use hostFile because nothing here comes from the Windows side. The other callers need the same wrapping, including the manual-file check and the tests. Tests should pin down that a host path starting with a slash stays under drive C in the prefix, and that a native path is used as it stands. They should also check that fileExists is false for an empty path of either kind.